The copy benchmark no longer builds or reflects how the job now works. It still calls StartTransaction, CommitRetaining and Commit on the destination connection, but the connection no longer holds a caller's transaction. The copy now has to run in a transaction object of its own, handed to the destination dataset. The benchmark's layer path should do that, and it should commit about once a second instead of every 100 ms, so its timings and commit counts match what the program does. Its printed label should say the same thing, so runs are described honestly.

Right now CopyThroughLayer opens both client datasets and then calls SQLConnectionDestino.StartTransaction(). Every 100 ms it calls CommitRetaining on the connection, and at the end it calls Commit. That code assumes the connection holds one transaction that all its statements share. The connection header now drops StartTransaction, Commit, CommitRetaining, Rollback, InTransaction and HeldTransaction. Each statement runs and commits alone, unless a dataset is given a TSQLTransaction, so the benchmark has to move to the new model.

I'll make a TSQLTransaction on the destination connection, local to the try block, and assign it to CDSDestino.Transaction before either dataset opens. The per-row ApplyUpdates then lands in that transaction, and the periodic CommitRetaining and the final Commit go to the transaction object. I considered leaving the destination dataset without a transaction, so each apply commits on its own. That would measure a different and slower job, not the copy job, so I'm not doing it. I'm raising the interval to one second to match the copy's cadence. Then the comment above the function and the label in main both have to change, or the printout would misstate what was timed. The commit and timing counters stay as they are.

Lifetime is the edge case. The connection header says clients, transactions included, are destroyed before their connection. `copying` is declared after SQLConnectionDestino inside the same scope, so it goes first. Probably the datasets are closed before it as well, which is worth a check. The source walk stays on its own connection, so the commits don't disturb its fetch-on-demand cursor. The shared-connection case is covered by the new DataAccess test. The thing to confirm is that the benchmark still builds, and that a run reports the same row count for both paths, with a far smaller commit count on the layer side.